The Form1 tests reach straight into the form's public control pointers (XTab1, List1, Check1, Command1, HS1, HS2, Label1, Label2, Label4, Line1, Command6, Text2 and others). That ties every test to the form's member layout, so Form1 cannot tidy up or hide those members without breaking several test files. The tests should find each control by the name it carries on the form and the type it is expected to have, and they should keep checking the same behaviour. A wrong name or type should fail clearly. The include lists in these tests should also be sorted.

At present these tests use Form1's members directly. For example, `window.XTab1->setCurrentTab(...)`, `window.HS2->setValue(window.HS2->maximum())`, `window.Check1->isChecked()`, and in the search tests `m_window->Text2->paste()`. Every such line relies on Form1 exposing that pointer publicly under that exact member name. The tests don't really care about the pointer. They care about the control the user sees, and that control already has an object name: the hidden-controls loop prints `hidden->objectName()`, and the hint test already has a `control(name)` helper built on `findChild`. So the dependency on member fields is accidental, and it stops the form's internals from changing.

I'll give the tests one shared lookup, `namedControl<T>(widget, "Name")`, in a test-support header. Each test will ask for the control by name and by the type it needs: XTab, QListWidget, xpcheckbox, XpB, QScrollBar, QLabel, LineShape or QPlainTextEdit. I considered making the test classes friends of Form1, or adding accessors to it. Both keep the tests coupled to Form1's declarations, which is the thing I want to loosen. A bare `findChild` at each call site would return null on a typo and crash inside the test instead of reporting which name was wrong. For that reason the helper should probably fail with the name it could not resolve.

The edge cases are mostly about type and name matching. Every requested type has to match the real class of the widget carrying that object name. Check1 must be an xpcheckbox, Line1 a LineShape and Text2 a QPlainTextEdit, otherwise the cast gives nothing. Names must be unique among the form's descendants, or a lookup could return the wrong child. That probably holds, but I should confirm it against how Form1 names its controls.

Some uses stay on the public interface as they are: `window.searchState()`, `Form1::tabPhotoAndSearch` and `m_window->searchPanel`. They aren't widget lookups. The same conversion is needed in the search, hint/pointer and skin test files. Whether Timer1 can be reached the same way still needs a look, since it is probably not a widget. Later, Form1's own members could be made private, but that is separate work. While I'm touching each file's includes, I'll sort them alphabetically.

The tests should go on asserting exactly what they assert now. Those assertions are:
- the tab captions;
- which controls are hidden on the photo-and-search tab;
- Command6 staying visible;
- the slider maximum showing " 1000" with a minimum of 50;
- the word-mode checkbox state.

The only thing that changes is how each control is reached.